The window benchmarks measure a pass in the main window only with word wrap in whatever state the editor happens to have. A loaded text has wrapping on by default, and a long paragraph wraps into thousands of lines. Wrapping on and off behave very differently, and the benchmarks do not separate them. Each run also reports one total time, so it is unclear whether the time goes into the pass or into painting afterwards. I want the pass, relayout and repaint costs measured with word wrap both on and off. I want the pass time and the paint time reported separately, so that slowdowns in the window can be traced to their cause.

Right now BM_WindowPass sets the text with Editor().SetAllText and calls QApplication::processEvents while timing is paused. It then times Umlobegin1Click together with a final processEvents that lays out and paints the last batch. BM_WindowRelayout does the same preparation and times a single letter swap and relayout. Neither benchmark says anything about word wrap. The window's wrap state is whatever it was left at, and loading a text turns wrapping on by default. So both benchmarks probably always run wrapped, and an unwrapped editor is never measured. The one total also hides how the pass and the painting split the time.

This matters now because the layout is changing. A paragraph with more than kManyLines lines drops its layout before the first swap and is laid out again once when needed. The buffer now reuses one swap cursor and caches the marks format. Wrapping is what turns a 300,000-character paragraph into thousands of lines, so the benefit should show only with wrap on. With wrap off the paragraph is one line, and Qt draws every glyph of that line on each paint. To see both effects I need both modes and a separate paint figure.

I am adding a word_wrap argument to BM_WindowPass and BM_WindowRelayout. The product order is {1, 0}, so the default wrapped case runs first. Preparation moves into one helper, WindowWith(text, wordWrap). It calls window.ApplyWordWrap, sets the text and processes events, so every benchmark sets up the editor the same way. Wrap has to be applied before SetAllText. Otherwise the layout built while the text loads would belong to the wrong mode, and the first timed iteration would pay for a relayout. In BM_WindowPass, ClearPassLists still runs after the helper, inside the paused region.

To split the time I considered separate benchmarks, but their setups would drift apart. Instead I time both phases inside the loop with a QElapsedTimer. Umlobegin1Click goes into passNs, and the following processEvents goes into showNs. After the loop both are divided by state.iterations() and reported in milliseconds as the counters pass_ms and paint_ms. Google Benchmark's own time still covers both phases together, so existing comparisons keep their meaning. The timer runs only within the resumed region, so pause overhead stays out of both counters.

I am also adding BM_WindowRepaint. It loads the text with the chosen wrap, takes the editor widget's viewport, and repaints it repeatedly with nothing changed. This isolates the cost of drawing itself and shows directly that an unwrapped long paragraph pays for all its glyphs. It needs no MinTime override, because each iteration is cheap next to a pass.

The comparison pairs in main have to follow the new names. Every BM_WindowPass name now ends in /word_wrap:1 or /word_wrap:0, and the old four-name pairs would no longer match anything. There are now eight pairs, and each is compared against the headless pass with the same one_paragraph value. The headless pass has no wrap dimension, so the same baseline serves both modes. I should check that RunWindowBenchmarks quietly handles names it cannot find. The header comment should also say that wrap is covered, and QElapsedTimer and QPlainTextEdit need their includes. The correctness side, one layout rebuild after the swaps and marks merged into each letter's own format, is pinned down by tests elsewhere. Here only consistent names and meaningful counters matter.